The index of the built-in currently running lives in a standalone global, apart from the rest of the interpreter's run-time state in the VM state object. It should move into that state so all per-run interpreter state is kept in one place and handled together.

Right now `builtin_running` is a free global defined in the built-ins file, initialised to -1 and declared extern in the header next to `builtin_call`. `builtin_call` saves the outer value, sets it to the index being run, calls `b.fn(nargs)`, then restores it. That way a nested built-in call leaves the caller's index intact. Shared implementations such as `b_elementwise` read it to find which row they serve: they look up that row's name and pass it to `findfunc`. Everything else about the run (traceback bookkeeping and the like) already lives in `VmState vm`, so this one global is the odd one out. Any code that resets or inspects VM state misses it.

I'll make it a field of `VmState`, keeping -1 as the default and keeping the comment. I'll drop the extern declaration and the definition, and switch `builtin_call` and `b_elementwise` over to `vm.builtin_running`. Other readers of the old global probably exist and still need a grep. A test should check that an elementwise built-in still dispatches to the right row, and that the index is back to -1 after a call, including one that fails.